On the prescription sheet, importing a field form, renumbering a prescription, moving prescriptions to another owner, or transferring works leaves the search tree stale. Nodes keep old keys, moved records stay under their former parent, and a prescription's caption no longer matches its works. The tree should follow the database after each of these commands, and a renumbered prescription should keep its node under its new number.

Right now the handlers in TInfo_pres (SpeedButton13Click, SpeedButton4Click, SpeedButton5Click, Button5Click) call importFieldForm or the commands_ object and stop there. Nothing tells the search window that the records changed, so the tree only catches up when it is rebuilt. The owner and stand sheets are getting the same treatment through TF_recherche::followRecords. That call refreshes the tree if the window and the data module exist and shows any std::exception in a message. Calling it here keeps all sheets consistent, and no sheet has to reach into the tree itself.

Renumbering is the case that needs care. To keep the node, I read NO_PRESC from Inf_pres before calling renumber and pass the old and new numbers along. I use the returned string as the new key and skip the refresh when it comes back empty, which I take to mean the renumber did not happen. That means renumber must now return the new number, so its signature in the commands class needs a look. In the same way, move has to report success as a bool so a cancelled move does not refresh. Import and transfer refresh unconditionally. Transfer matters because the prescription's caption lists its works. A test should check that the renumbered prescription's node survives under its new key, and that a cancelled move or renumber leaves the tree alone.